Two things go wrong with riding videos. When a rider opens a video that is cut short (a download stopped before it finished, or an AVI file whose data ends before the frames its header counts) at a position past where the data ends, the player closes the video and shows nothing. It should show the file's last frame instead. Separately, the decision to step the picture back when the ride position moves backwards assumes evenly spaced frames. With irregular frame times (wide gaps between frames) it seeks back when it should not, or holds when it should not. It should follow the frames actually decoded.

Today `HandleOpen` clamps the start to the duration and calls `SeekTo`. Any false result closes the extractor, clears `fSeekStands` and empties the queue. For a cut file the extractor can now report that the data ends before the target. In that case it has still decoded a frame, the last one there. Throwing that away leaves the rider with a black screen on a file that mostly plays. So after the seek I check `LastResult()` for `yrnVideoResultDataEnds`. If it is set and a frame is present, either `FrameData` non-null or `HardwareFrames`, I keep the video open. `SeekTo` has already shown that frame through `ShowDecoderFrame`. Any other failure still closes the video as before.

The second problem is in `HandlePosition`. When the target is before the frame shown, it seeks back only if `lShown - lTarget >= 2 * lFrame`. That fixed threshold uses `FrameDuration` as if every frame were one duration apart. In files with wide gaps, the distance between the shown frame and the one before it can be far larger than two frame durations. In that case the old rule probably seeks for a target that the picture should just hold on. It can also get this wrong the other way on uneven spacing.

A better base for the decision is the times of the frames decoded one after the other up to the one shown. I plan to keep a small record of these in the player, which I'll call `fRecent`. A pure rule, `qtnRlvSeeksBack`, would judge the target against it. Keeping the rule separate lets it be tested without a decoder.

The record has to match what decoding actually produced. `Next` appends a frame read in sequence: the displaying read in `DecodeAhead`, and the one in `ReadWithoutQueue`. `Restart` starts a new run wherever continuity breaks. That covers `SeekTo` and `JumpToKeyFrame` after they land, and the catch-up reads that skip frames (`lSkips`, and the skipping branch of `ReadWithoutQueue`). I only touch the record when the read succeeds. `HandleOpen` clears it at the start and again on failure, and `HandleClose` clears it too.

The queue complicates this. The decoder runs ahead of the picture, so the player's record describes the last frame decoded, not the one on screen. So each frame pushed or shown carries a copy of the record as it stood when the frame went in, and the queue returns the shown frame's copy. `Push` and `Show` take it with an empty default, which leaves other callers alone. When nothing is queued and shown, I use the player's own record. Before that, I restart it at `lShown` if its last entry is not the shown time, so the rule never reasons from a stale run. I also compute `fQueue->HasShown()` once and reuse it in the later branch.

Tests should pin down several cases. Opening a cut file past its end shows the last frame and leaves the video open. An open that fails for any other reason still closes. On a wide-gap file, a small step back inside the gap before the shown frame does not seek. A step back beyond the previous decoded frame does seek. After a seek, a key-frame jump or a skipping catch-up, the rule does not treat frames across the break as consecutive. The record travelling through the queue matches the shown frame, not the latest decoded one.